When a 4-NDFL declaration is opened and its business-income bit is still set, for example because another tool wrote the file, the page correctly unticks the business box. It also wipes the expected income, which is the only figure that form carries. The stored amount should appear in the field and survive a store back to the model. Opening the document should not mark it as changed.

Today loadFromModel fills meSupposeIncome from d.expectedIncome early, before the radio buttons are set and formKindChosen() runs. For a 4-NDFL document, formKindChosen applies the form's rules. It unticks and disables chbIncomeBusiness because that form does not allow it, and unticking that box clears the suppose-income amount. So a figure that loaded correctly is erased a moment later by the rules. I could teach the untick handler to keep the amount while loading, but that adds a loading state to every rule path. It is simpler to load the amount only after formKindChosen() has run, so the rules act on the checkboxes first and the stored value is written last.

The risk is that a form kind which really should have no amount now shows one. For 4-NDFL, though, the field is meant to be visible and enabled. A test should open a formKind 2 document that has kFlagBusiness set and an expected income of 480000. It should check that rb4ndfl is checked, that the business box is unticked and disabled, and that the field is visible, enabled and reads 480000. It should also check that the form is still saved. Finally, after StoreToModel, the expected income should be kept and incomeFlags should be zero.